This 1080p frame benchmark for area effects carries its whole harness inline. That covers making the headless GL device, setting the current device, screen view and resource store, loading a ramp picture as the background, building a half-painted mask surface, and driving BeginScene through Present and ReadPixels each frame. Another benchmark needs the same slide and the same timing loop, and copying all of this would let the two drift apart. The harness should be shared so this benchmark only describes what sits on the slide. Its cases, labels and measured frames should stay as they are.

Right now the file defines AddPicture, which encodes 0xAARRGGBB pixels to PNG and registers them with DS_DocResManager, and Ramp. It also has a Slide class that owns the device reference, a ScreenView, the store, a DS_2D_Light background, a PaintSurface mask and the read-back pixels. Slide's constructor makes everything current, loads a kW×kH ramp as the picture, seeds a 512×512 mask with its left half white, and loads a 64×64 tile. Its destructor clears objects_ and resets the current store, view and device. BM_Frame1080 creates the headless device and skips with an error message if that fails. It then builds the slide, applies the case, draws one untimed frame so programs and textures exist, and times Frame with t advancing by 1/60.

Almost none of this is specific to area effects. Only the brush objects, the plain textured quads and the tile belong to this benchmark. Everything else is scaffolding another benchmark will want, so I'm moving it into a shared header. That header, area_bench_slide.h, will hold a BenchSlide base class plus AddPicture, Ramp, kW/kH and a MeasureFrames helper in an areabench namespace.

I could have put only the free helpers into the header and left each benchmark to hand-roll its own slide. The per-frame draw sequence is the part most likely to diverge, though. That sequence is BeginScene, then BeginSceneTexture only when a reader exists, then background, objects, quads, EndFrame, EndScene, Present and ReadPixels. So the base class gets a DrawFrame(drawables, readers, quads) and this Slide keeps only the gathering of drawables and the reader count. store_ must be reachable from the derived constructor so the tile can be added, which means it has to be protected in the base. Members such as bg_, mask_ and the view move to the base. Whether the brush setup still touches mask_ and bg_ directly in the unshown part of AddAreaEffects needs a look, and if it does those stay protected too.

Lifetime matters here. The old destructor cleared objects_ before detaching the current store, view and device, because the brushes may release device or store resources when they die. With inheritance, derived members are destroyed after the derived destructor body and before the base destructor. So objects_ and quads_ go away before BenchSlide's destructor resets the globals and before store_ and the device are torn down. I'll check that BenchSlide's destructor still does the reset. The device itself has to outlive the slide, so MeasureFrames should own the device and destroy the returned unique_ptr before it. That is why the factory lambda returns std::make_unique<Slide>, and why the base needs a virtual destructor and probably a virtual Frame(float) that MeasureFrames calls.

MeasureFrames has to keep the old behaviour. That means SkipWithError with the "no headless GL device: " prefix and no call into the factory when device creation fails, one warm-up Frame(0) outside timing, then timed frames stepping by 1/60. The SetLabel call stays after the helper in BM_Frame1080, so it now runs even on the skip path, unlike before.

For verification, I'll run all four cases and compare timings against the inline version; they should be in the same range. I'll read back a frame for kPictureOnly and the area-effect cases to confirm the picture, the half-painted mask and the effects still render identically. Under a build with no GL device, the benchmark should still report the skip message rather than crash.